A building-block entry in the user's Building Blocks.dotx can hold damaged stored text: a line with no kind before its bar, blanks then a bar, a view line that belongs to a document rather than to content, a line of unknown kind, or a table never ended. Inserting such an entry must be refused with the command-failed error and a Spanish message naming the entry and where its content cannot be read, either the line number or the end. The document must stay untouched and still saved, and the application must keep working. A candidate's damaged template should never corrupt a document or stop the program.

Today the gallery tests build entries only from text the program itself writes, so nothing checks what Insert does when an entry's stored content is malformed. If the insert path reads the content line by line and applies each line as it goes, a bad third line leaves the first two in the document. At worst, a line it cannot classify reaches code that assumes it can. I want Insert to read the whole content first and to refuse the entry before changing anything.

The refusal should be an ordinary automation error, word::kCommandFailed, with the description "El bloque de creación 'Dañado' está dañado: no se puede leer %1." Here %1 is "la línea N de su contenido" for a line it cannot read, or "el final de su contenido" when the text runs out inside a table. Naming the line tells whoever looks at the file where it went wrong. The reader therefore has to count lines within the content and report that count, not some position inside a larger file.

To make a damaged template on disk I first let word::buildDocumentFromText produce a valid template with one entry, "Dañado". I then swap only that entry's "content" string through QJsonDocument. Writing the JSON by hand would risk damaging the template in other ways, so the refusal might come from the loader rather than from Insert. This way the name lookup still succeeds, and the test checks that Item(1) reports "Dañado" before inserting. The file goes to the candidate's building-blocks path under 3082, where the installed template lives.

One parameterised case each covers the shapes that matter. A bar line missing its kind comes after a good paragraph, so the count must reach 2. Blanks then a bar sit on line 1, which keeps a leading blank line from being taken as no line or as an empty paragraph. A view line is legal in a whole document but not in block content, so the content reader must be narrower than the document reader. An unknown kind comes on line 3, after two good paragraphs that must not be inserted. An unclosed table is only caught at the end. Case names come from the struct so failures read clearly.

After each refusal the test checks four things. The Content text equals what it was before. There are no shapes. Saved is still -1, so a refused insert does not mark the document dirty. Inserting the "Contraste" entry at the end still works and returns a range starting at 0, which shows that the instance is not left in a broken state.

While in this file I also change how the cover-page test reads what the window shows. It will ask the view's page() for its plain text instead of searching for a QTextEdit child. The search ties the test to one widget layout inside WordView, and other tests in this suite drop their QTextEdit includes too. That means WordView has to expose page() returning something with toPlainText(), and I still need to check that it does. The QTextEdit include then goes, and the JSON includes come in for the template builder.